Several test files in the suite no longer match the project's automatic formatting. Long assertions overrun the column limit or are wrapped differently from what the formatter produces, and some aligned comments and table entries are out of line. Running the formatter rewrites these files, which makes reviews noisy and breaks any format check. The test sources should come out unchanged when the formatter is run, with no change to what the tests check.

In the Import tests, two assertions are wrapped in a style the formatter would not choose. In SuffixeInconnuAvertiPuisTabulations, the expected "Le fichier … a un suffixe : dat non connu…" string is continued under the second argument. In AbandonPendantLesLiens, the ends_with literal hangs off the open parenthesis. The other test files have the same kind of drift: over-long EXPECT lines, a one-statement Ecrit helper spread over three lines, and trailing comments and struct initialisers that are not aligned. Nothing in the behaviour is wrong.

I'll just run the configured formatter over the test sources and accept what it produces, rather than rewrapping by hand, so the result stays stable on the next run. For Import, that means breaking after Textes()[0], and indenting the concatenation, and putting the ends_with literal on its own continuation lines. The edge case to watch is adjacent string literals. Reflowing must keep each piece byte-identical, including the \r\n sequences and accented text, so the concatenated values don't change. No test logic changes. The check is that the suite still builds and passes as before, and that a second formatter run leaves the files untouched.